The table of expected round-trip differences spells the surname "Kovács" three times. Each time it is written as two adjacent string literals, "Kov\xE1" and "cs", and the formatter spreads each entry across four lines. Those three entries are hard to read, they look different from their neighbours, and the same awkward spelling has to be kept in step in three places. I want the name written once and each of those entries to fit on one line like the rest. The expected differences must stay exactly as they are.

In kDifferences, the Hor, Szk and Csv rows for Kovács each spell the name as "Kov\xE1" "cs". The split looks deliberate. A hex escape in a C++ string literal keeps reading hex digits, and "c" is a hex digit, so "Kov\xE1cs" would be parsed wrongly rather than as "Kov" + 0xE1 + "cs". Breaking the literal ends the escape, and the two pieces concatenate. The cost is that clang-format wraps each of those initialisers over four lines. That breaks the one-row-per-difference layout the other entries keep, and it repeats a trick a reader has to puzzle out three times.

I'll define a single file-scope constexpr const char* kKovacs, keeping the same split-literal spelling inside it, and use it in all three rows. The rows then fit on one line each. I prefer a named constant over an octal escape or a \u sequence. A \u sequence would change the encoding reasoning: this table seems to use Latin-1 bytes, and \u would produce UTF-8 under most execution charsets. Putting the constant just before struct Difference keeps it next to its only users. The Difference field for the name presumably takes a const char* or string_view. If so, a constexpr pointer initialises it just as the literal did, but that type is worth a quick check.

Nothing else has to change. The bytes are identical, so whatever matches Difference rows against records should behave the same. The existing round-trip tests are the guard. They should still pass unchanged, and the Kovács notes for Hor and Szk and the empty notes for Csv should still be expected.